On the cover/spacing tab, the calculation sheets for the bar centre offset and the centre spacing of two bars leave out which element kind or bar placement the user picked. Only the bare millimetres reach the calculation. Each sheet should name the picked row as the tab shows it, or say that none is picked. When no row is picked, the sheet should still list the diameters before the calculation stops and asks for the row.

At present the form looks up the checked row with SelectedValue and passes only its millimetres to BarCentreOffset and BarCentreSpacing. When nothing is checked, SelectedValue throws InputError inside Traced, before the calculation runs. Because of that, the sheet never learns the caption and never lists the diameters. My plan is to have the form pass an optional row that carries both the caption and the millimetres, and to let the calculation handle the case where no row is picked. It adds the choice line, closes the runs of blanks in the caption to a single blank, defines cmin or s, and still reads the diameters onto the sheet before throwing the ask. Any overflow fault in a diameter is swallowed there, because the missing row is what the user must fix first. The form's other option would be to keep throwing early, but then the sheet could not show anything.

The benchmarks in this file call both functions, so they now need rows with realistic captions, including the padded blanks the tab shows. In Button14Click, dereferencing the optional is fine only because CalculateCentreSpacing has already thrown, before ShowResult runs, whenever no row is picked. That still needs a check. Tests should pin the collapsed caption text, the "не выбран"/"не выбрано" lines, and that the ask wins over a bad diameter.